The capture test that checks the two-sine readout and its reset has the same feed-and-wait sequence written out twice. The test feeds a sine of 0.5 on Input 1 and 0.05 on Input 2, then waits for both peak labels to read 50% / -6.0 dB and 5% / -26.0 dB. It does this once before the resets and again after them. The copies can drift apart, and the intent "a second of sine until both readouts show their peaks" is not stated anywhere. I want that step written once and named by a comment, with the test behaving exactly as before, including stopping at the first failed assertion.

Today, in ReadoutOfTwoSinesPointsToTheQuieterAndResets, the test calls Feed(1, Sine(0.5)) and Feed(2, Sine(0.05)). It then waits on LabelPeak1 and LabelPeak2 for their expected "Peak: … | Avg: " prefixes. It clicks ButtonReset1 and ButtonReset2 and repeats the same four assertions word for word. After that it processes events for 100 ms and reads the average dB from both labels. The duplication is the only problem. Any later change to the expected text or the amplitudes has to be made in two places, and missing one would quietly change what the reset half of the test checks.

I am folding the sequence into a local lambda, feedBoth, captured by reference. It sits in the test body next to the form and the helpers it uses, and a comment explains what it does. A separate fixture helper would also work, but this sequence is specific to this one test, so a lambda keeps it local. The subtle part is ASSERT_TRUE. In gtest, a fatal assertion returns only from the function that contains it. Inside the lambda, a failure returns from the lambda, and the test body would carry on clicking reset and reading labels from a bad state. So after each feedBoth() call I check HasFatalFailure() and return. That restores the original early-exit behaviour, and the streamed label text in the failure message still appears unchanged. The lambda returns void, which ASSERT_* requires.

The other steps stay as they are: the reset clicks, the comment on the first-block zeros, hgtest::ProcessFor(100), and the AvgDb reads. No other code needs to change. There is no new test to write. The existing test should pass as before and still fail at the first wait when a peak label never reaches its expected text, without running the later steps.